The sound latency choices (Low, Normal, Safe) are described in several separate places: menu labels, settings-file words, error messages and millisecond values. These copies can drift apart. We want a single description of each latency that every place reads, so that a change is made once.

Today the "Sound latency" menu keeps its own static list of labels, "Low (45 ms)", "Normal (100 ms)" and "Safe (200 ms)", indexed by the latency number. Elsewhere there are other copies of the same facts. The settings reader keeps a LatencyNames array. SoundLatencyName has its own names. The run options hold a milliseconds table. The audio shapes repeat 45 and 100. If any one of these is edited alone, the menu can show 45 ms while the stream is built for another value.

I'm putting a table next to the SoundLatency enum in the audio header. For each latency it holds the name, the menu label and the milliseconds. The menu then reads the label from SoundLatencies[which], and the other places read the fields they need. A shared array of labels alone would solve only part of the problem. The loop still runs to SoundLatencyCount, so the indexing stays in bounds. The checked item still compares AudioLatency() with which, so Safe shows as chosen after a fallback.